After a lost life or a new game, any crane button that was pressed just before can still be drawn sinking on the reloaded map. The hook can also stamp a "pressed" tile into the map again, sometimes into the wrong cell. The reload should put the crane fully at rest, with no button in hand, so a reloaded button stays unpressed and works again.

Today newGame and loseLife reset the crane by setting hookY to -230 and craneState to 0. They leave hookTick, craneKind, craneRow and craneCol as they were, even though both reload the map. So a button pressed just before the reset is remembered. drawSinkingButton can keep drawing it between rows, and craneStep, once hookTick reaches 15, writes a pressed tile at the stale row and column, or at row 0, column 0 if nothing was ever set. The return to a checkpoint also hands the empty hook back to the crane, and craneStep then runs with no button at all.

I'll gather the full reset into one crane-side helper, putCraneAtRest, and call it from both resets, instead of adding four more fields in each place. craneStep should skip the tick and the tile write when craneKind is 0. Tests should check that a pressed button comes back unpressed after a death and can be pressed again. They should also check that a return with no press writes nothing into the map, and that no sinking button is drawn after a death or a new game that follows a press.